When the program closes, it currently empties and deletes the whole shared temp folder of opened entries. Every running copy of the program uses that same folder, so closing one window deletes files another copy has just opened for the user. On close, each copy should remove only the entry copies it made itself, and then the folder once it is empty.

Right now RemoveEntryCopyFolder enumerates everything under EntryCopyFolderPath with FindFirstFileW, calls DeleteFileW on each name, and then removes the directory. Nothing records which files this process wrote. So when a second instance shares the folder, the first one to close wipes the other's copies. Only files that are held open survive. I want a per-process record instead. OpenEntry already builds the full copy path, so it can hand that path to RememberEntryCopy before launching. A std::set keeps duplicates out when the same entry is opened twice. On close, RemoveEntryCopies deletes each remembered path. A path is dropped from the set when the delete succeeds or the file is already gone. A file that is still locked stays in the set. RemoveDirectoryW then removes the folder, which only succeeds if nothing else is in it. That lets the last instance to close clean up the folder.

CMainFrame::OnClose and the opener test fixture switch to the new call. The app test should open two entries, lock one, and drop in a foreign file. After the window closes, the unlocked copy should be gone, while the locked copy and the foreign file stay. A later pass that uses Exit should then leave no folder at all.